Loading the music settings goes wrong when the chosen music file's path contains double-byte characters whose second byte is 0x5C, the backslash byte. This is common in Shift-JIS, for example ソ and 表. The folder taken from such a path is cut in the middle of a character. The existence check can also drop the last byte of a name ending in such a character. Either way, the wrong folder is used or a valid file is treated as gone. Path handling should work on characters, not bytes. While this code is being touched, the names in the settings-loading code should also follow the lower camel case style used elsewhere.

Two functions here handle paths byte by byte. `FileExists` drops a trailing backslash by checking whether `path.back()` is '\\'. `FolderOf` finds the last ':' or '\\' with `find_last_of`. Neither knows that under a double-byte code page a 0x5C byte can be the trail byte of a character. Take "C:\Music\ソナタ.mp3" in Shift-JIS, where ソ is 83 5C. `find_last_of` lands inside ソ. The folder then becomes "C:\Music\" followed by the lone lead byte 0x83, once the "trailing backslash" is popped. `LoadSettings` then stores that broken `BgmFolder`. A path like "C:\表" (95 5C) shows the same problem in the existence check. It loses its final byte before `canOpenForReading` is asked, so a real path is probed as something else.

The fix is to search for the separator by walking the string character by character. That way a lead byte always carries its trail byte along with it. I want the lead-byte table to come from the `FileProbe` rather than be hardcoded to Shift-JIS ranges. Which bytes are lead bytes depends on the system code page, and the probe is already the seam the tests fake. `folderOf` takes the table as a parameter so it stays a pure function. `fileExists` gets the table from `files` directly. I considered converting to wide strings instead. I'm keeping narrow strings because the profile store hands back `std::string` and the paths travel through unchanged.

Edge cases matter here. In `fileExists`, the pop happens only when the last real character is a backslash, meaning its position is `path.size() - 1`. An empty path still returns false, both before and after the pop. In `folderOf`, once the position found is a real ':' or '\\', the existing `folder.back() == '\\'` check is correct again. So "D:\a.wav" gives "D:", "C:\Music\song.mp3" gives "C:\Music", and a bare "song.wav" with no separator gives an empty folder. The rule that a missing file clears `bgmFile`, turns kind 2 into 0 and leaves the stored value alone stays the same. So does the fallback to `programFolder()`.

The renames go along with this: `readSetting`, `writeSetting`, `fileExists`, `folderOf`, `loadSettings`, and the `MusicSettings` fields `bgmKind`, `bgmRepeat`, `bgmFile`, `bgmFolder`. Every caller has to follow. That includes the startup code, which calls `loadSettings` and `writeSetting` and uses `state.lastResult`, and the saver-run code that reads the music fields. The test fakes need to report lead bytes, probably as Shift-JIS for the cases that use it. I should also check any other caller of `FolderOf` or `FileExists` for the new signature.

The tests should pin down four things. First, a Shift-JIS path whose trail byte is 0x5C loads with its true folder, "C:\Music". Second, a path ending in such a character is probed whole. Third, plain ASCII paths, drive-only folders and separator-less names keep their current results. Fourth, the number-parsing and missing-file rules still hold. A table of stored kind, repeat and file against the expected kind, repeat, file and folder covers these compactly.